The rules for when a security is in alarm (above or below limit, or deviation from the average buy price) and how a stock split rescales position settings are written inline where they are used. They should have one shared definition so the portfolio list's icons and split handling cannot drift from other code that needs the same rules.

Right now `alarmHolds` in the portfolio list works the alarm out itself. It reads the last value, returns false if there is none, and then checks three settings. The above and below limits are compared strictly. The deviation check compares `fabs(last / averageBuyPrice - 1)` against `fabs(deviationPercent * 0.01)`. Separately, `SecurityItem::splitQuotations` multiplies `quantity` by the divisor and divides `averageBuyPrice`, `aboveLimit` and `belowLimit` by it. Both are domain rules about an investment, not about list rows or history storage. I plan to move them into a model-level investment unit as `inAlarm` and `adjustForSplit`, then call those from both places.

One list-specific rule stays in the list: rows for items without quotations get no change or alarm icon. So `alarmHolds` becomes a check that `history()` is non-empty, combined with `inAlarm`. I still need to confirm that a non-empty history means the same thing as `lastValue` succeeding. I also need to check whether `inAlarm` guards a zero `averageBuyPrice`, because the current division does not.

Tests should pin down:
- each alarm's boundary, where an exact limit does not trigger;
- the deviation check in both directions;
- an item with empty history showing no icon;
- a split that rescales all four settings and divides the history up to and including the split index.